Refusals are hard to read in the log and missing from the JSON output. The text line has its own ad-hoc shape ("refused ADDR file=…: error N "…""), which says nothing about why the request was turned away. In JSON mode nothing gives a refusal or a suppression count its own typed fields. Every refusal, whether for a missing file, a client outside the allow list, or the session limit, should log client, file, code, error text and a short reason. That should hold even when a client that was already answered is refused later, when it first lists. Suppressed-line counts should appear in JSON too.

Today a refusal produces one text note of the form "refused 127.0.0.2:1234 file="…": error 1 "File not found"". The client address is bare and the code and message sit after a colon. A reader can see what the client was told but not why. The other log lines already use key=value pairs, and the JSON output turns such pairs into typed fields. The refusal line does not fit that shape, so in JSON mode it carries no fields of its own. I want it to read "refused client=… file="…" code=N error="…" reason="…"". In JSON it should become "event":"refused" with client, file, code as a number, error and reason.

The reason is the new piece of information. The client only ever sees the TFTP code and message, and "Access violation" or "Server busy" does not tell an operator which rule fired. I'll use short fixed reasons: "not found" for a missing file, "not allowed" for an allow-list rejection, and "session limit" when the server is full. The message text stays exactly what goes on the wire, escaped the same way as the file name. The existing test with a name that tries to forge a log line and inject a terminal escape must still show \x0a and \x1b in the new layout.

I could rename the fields inside the existing note and leave JSON to parse the text. But the JSON side should get proper types, so code becomes a number rather than a string. Building the refusal as a structured record, with text and JSON both derived from it, fits how transfer lines are already handled. The rate-limiter's "N similar lines suppressed" note needs the same treatment. It should become "event":"suppressed" with lines as a number, because an operator filtering JSON would otherwise miss that 19996 lines vanished.

The tricky case is the session limit. A client can send its request while slots are free and get an OACK, but not confirm until after two other clients have taken the two sessions. When it then sends its first list to the port it was answered from (40002 in the test), it has to be refused with code 9 and the same "Server busy, try again later" text. That refusal should come from that port, not the listen port. It must also be logged exactly like an upfront refusal, with the client's own address and the file it asked for. Otherwise the log shows an OACK and then silence. A late duplicate of an already served client's request must still get no answer.

The allow-list refusal currently may not be logged at all, or not with a reason. The test should require exactly one note for it, with reason="not allowed". The file name should appear even though the client was rejected on address alone.

The tests should pin the exact text of each refusal note, and the exact JSON field string for the session-limit refusals. Json[1] should belong to the waiting client at port 4, after the port-3 refusal. They should also pin the JSON suppression line. The daemon-level JSON test and the unicast and multicast tests move to typed fields for other events as well. That work is related but probably touches the engine's record type, and it still needs a look.